Repair currently copies a native (uncompressed) PixelData value exactly as long as its header says, even when that length is shorter than the image that rows, columns, samples, frames and bits allocated describe. The repaired file then holds too few pixel bytes. When a writer simply wrote the length short, the image's remaining bytes still sit right after the value, yet repair treats them as a broken tail and drops them. A repaired file should never hold an image shorter than its header promises. Where the missing bytes follow the value to the end of the file, keep them. Otherwise pad with zeros as a cut file is padded, and fail when too much is missing.

Today `append_pixel_data` handles a defined-length native value in two ways. If the value fits in the file, it copies the element and adds a pad byte when the length is odd. If the end of the file cuts it, it copies what is there and zero-fills the lack up to `kZeroFillLimit`, recording `missing_pixel_bytes`. Neither path compares the stated length with the image size. A length that is simply too small for the image passes through unchanged. `dicom_rewrite` then hands everything after `pixel_end` to `append_tail`. Bytes that hold no whole element are counted in `dropped_tail_bytes` and left out, so the image's trailing bytes are thrown away exactly when they could have been saved.

I need the image size first. I'll put it in a public function, `dicom_native_shortfall`, so other code can ask the same question. It counts rows × columns × samples × frames × bits_allocated as packed bits and rounds up to whole bytes. Counting this way means 1-bit and packed 12-bit cells are not reported short. Each multiplication after rows × columns is checked with `__builtin_mul_overflow`. The function gives up, returning 0, in several cases: encapsulated or undefined-length data, a file that is not uncompressed, subsampled `_422`/`_420` photometrics (their cells are shared, so no count applies), and a size at or beyond `kDicomUndefinedLength`, which no defined length could state. It also reports `follows`. That is true when the bytes after the value to the end of the file equal the shortfall exactly, or equal it plus one when the image is odd and the last byte is zero, which is its pad.

Rather than grow the existing zero-fill branch, I'll add a separate `append_short_pixel_data`. It writes a new header whose length is the whole image plus a pad byte if the image is odd. When `follows` holds, it copies the full image straight from the file and reports the shortfall as `taken`. Otherwise it copies what is present, zero-fills the rest and reports `missing`. It refuses when the image does not follow and more is missing than present, or more than `kZeroFillLimit`, giving the same "像素数据被截断：缺少 %llu 字节" message that a cut value gives. The zero loop moves into `append_zeros` so both paths share it.

There are a few edge cases. An explicit-VR header with a short VR cannot carry a 32-bit length, so I rewrite it as OB for 8 bits or fewer and OW otherwise. The value might itself be cut by the end of the file. In that case `present` is only the bytes up to the end, and the lack covers both the shortfall and the cut. When bytes are taken, `dicom_rewrite` must not also run `append_tail` over them. I'll skip the tail when `taken_pixel_bytes` is nonzero. Where what follows is an element or the wrong count, the tail stays as before and the image is zero-filled.

Beyond this file, `rewrite_outcome` needs a `taken_pixel_bytes` field, the header needs the new declaration, and `dicom_rewrite` must pass the new pointer through. Whoever reports the outcome probably needs a look so it can mention taken bytes.

The tests should cover several cases. With 8 and 64 bytes short and the image's bytes after the value, those bytes are taken and no tail remains; the same should hold in implicit VR. An odd 8-bit image followed by its pad should take 5 bytes. A padding element after a short value should be kept as tail while 8 zeros fill the image, in both VRs. One byte fewer, or one more, than the lack should give zero-fill. A stated length of 200 on a 512-byte image should fail with "缺少 312 字节". Packed 1-bit and 12-bit images should stay untouched. A corpus test on a real file with its length written short should check that the pixels still match the undamaged original.